The package run displays no reading warnings, yet reading the train service and line description files still builds the read checks and gathers their warnings. This is wasted work on every package compile. Warnings should be collected only when a run actually shows them.

Today `leggi_servizio_treno` always builds a `controlli_lettura` over the train text and passes its address to `lettore_record`. `leggi_descrizione_linea` does the same for the line text. `esegui_pacchetto` never shows those warnings, so the checks only cost time there. I'll add a `con_avvisi` flag to `opzioni_compilazione`, defaulting to true, so every other caller keeps today's behaviour. The package turns it off, which means its options object can no longer be const. In both readers I'll hold the checks in a `std::optional` and pass a null pointer to `lettore_record` when the flag is off.

This relies on `lettore_record` already accepting a null checks pointer. I still need to confirm that it does so everywhere the pointer is used. I pass the address of the optional's contents and never copy it, so the pointer stays valid while the reader is alive. A test should show that a package compile still produces the same output files, and that a normal compile or check still reports its reading warnings.